The program keeps its text as Windows-1252 bytes: log lines, SQL, stored-procedure parameters and database values. Yet accented literals written in the source, such as "Serviço Iniciado", "Diário de envios aceitos" and "Órgão", become whatever bytes the compiler's execution character set produces. With a UTF-8 build, the service writes mis-encoded messages and the database round-trip tests compare UTF-8 bytes against CP1252 values. I want every non-ASCII literal the program or its tests treat as text to come out as CP1252, whatever the source encoding or compiler flags. A character CP1252 cannot hold should be caught at build time, not written silently.

Today a narrow literal such as "Ação € ž ½" or "Serviço Tav" is stored however the compiler encodes it. The rest of the code assumes CP1252. The converter Cp1252ToUtf8 is applied to these same literals before they are compared with what SQLite holds, and the long-text case is built from '\xE1', a single CP1252 byte for á. So whenever the execution charset is UTF-8, each accented literal gives two or three bytes per letter where one is expected. The tests then check against values that were never valid CP1252, and the service's own log messages ("Serviço Iniciado", the journal warnings, "(de outra instância)") are wrong on disk.

The cause is that a narrow literal's bytes are fixed by the build, not by the code. One fix would be a single compiler flag forcing a CP1252 execution charset. That ties correctness to one toolchain setting and fails silently when someone builds without it. Another would be spelling every accent as a hex escape the way the '\xE1' case does, but then "Início do Processamento de [Pátio]" can no longer be read. I prefer writing the text as a UTF-32 literal, whose code points the standard pins down, and converting it to CP1252 through a literal operator, _cp, in a small header that each affected file includes. Letters outside ASCII then map through CP1252's table: € to its byte in the 0x80–0x9F range, ž likewise, and ½ to 0xBD. A code point with no CP1252 byte should make the compile fail rather than quietly become '?'.

Several uses need care. EsquemaTeste stays declared as const char* const and is initialized from a raw literal that becomes UR"sql(...)sql"_cp. That schema text probably contains accents further down. Whatever _cp yields must convert to const char* and keep static lifetime, or the pointer would dangle. In the service code the literal is concatenated with std::string (U"Diário de envios aceitos "_cp + anterior) and is one branch of a conditional whose other branch is "". In the service tests both branches are _cp literals passed to Em. The result type therefore has to combine with std::string and narrow literals the way a plain literal does.

Some things stay as they are. ASCII-only literals need no conversion, and neither does the expected "Recebido O'Brien": the procedure strips ´ and `, but that argument now becomes U"Recebido ´O'Brien`"_cp so that ´ reaches it as one CP1252 byte. The u"" UTF-16 envelopes, with 中 and the emoji, are already wide and are handled by GravaLogIntegracao. Only their CP1252 prefixes inside Cp1252ToUtf8(...) change.

The change has to reach every place a narrow accented literal is treated as CP1252. In this round-trip file that means the typed-column expectations, GravaLog's service name and message, MonitoraServico's "Serviço", the N'Órgão' updates in two tests, and the SisLog and SisMonitorServico expectations. In the connection tests it means the heartbeat calls and parameter checks. In the service tests it means the Quando and Em log lines. In the service class it means the start, journal and damage messages. I still need to search the rest of the project for other accented narrow literals.

A test for the operator itself should fix exact bytes. U"Ação € ž ½"_cp must yield 41 E7 E3 6F 20 80 20 9E 20 BD. Empty and pure-ASCII literals must pass through unchanged, and the result must work both as const char* and in concatenation. The existing round trips then show that text written in CP1252 comes back byte for byte as the same CP1252 text.